The single-instance check runs at every launch, before the tray icon appears, yet it pulls in Qt's networking module just to listen on a local socket. That slows startup and keeps extra memory resident all session. It should work the same without that dependency.

Today the guard takes a QLockFile and, as the primary, listens through a QLocalServer; readRequest handles what a later launch sends before the activation signal fires. Nothing else here needs networking. QLocalServer is only a thin wrapper over a Unix-domain socket, so I can open that socket directly. I will keep the descriptor in listener_ and watch it with a QSocketNotifier, which lives in QtCore's event loop. acceptRequests replaces readRequest, and server_ goes away. The build probably no longer needs to link QtNetwork, which I still need to check.

Doing this by hand makes me handle what the wrapper did for me. I have to remove a stale socket file, restrict the socket to the owning user, close the descriptor on destruction, and treat anything that is not a full request as noise. That covers a partial word, an unrelated line, or a large blob. The test should check that the socket has no group or other permission bits. It should also connect raw clients that send "hello\n", "sho" and 4096 bytes of junk, then assert that activations stays at exactly one.